Code suggestions in quick search are slow on large tables. Today each prefix lookup uses an anchored LIKE on the code column, which the database may not serve from an ordinary index on that column. Typed code beginnings should be found fast through that index, while wildcard and non-ASCII input keeps working as before.

Right now readCodesBeginning builds the anchored pattern with CodeLikePattern, strips the leading character so the match is anchored at the start, and runs "column LIKE pattern" against the first code column of each source. A LIKE like that often skips a plain btree index, for example because of collation or because the pattern's wildcards stand in for separators. So I want an optional byRange mode on readCodesBeginning. It turns the typed code into the form codes are usually stored in, upper case with '-' between the parts, and queries "column >= low AND column < high", where high is low with its last character bumped by one. An index can answer that directly.

The range can only be worked out when the stored form is certain. If the code is empty, contains a wildcard, or has characters outside 0x21 to below 0x7E, the helper gives nothing and byRange returns early with no rows. I default the flag to false so existing callers keep the LIKE path, and only the suggestion path opts in. Both values need SqlQuote. A test should check that "ab12" gives the bounds from its CodeKey form, that the last character is bumped correctly, and that wildcard or non-ASCII input gives nothing.